Tick numbers on a figure's axes can end up placed flush against other text. For x²-5x+6, the y axis's "-0.2" sits right beside the x axis's "1.5" near the corner and reads as one number. Every tick label should keep visible clearance from the other texts.

Inside TextPlacer, the tick placer computes a rect beside the anchor using Beside. It adds the tick only when Free(rect) holds, meaning the label's own bounds don't overlap anything already placed. Two rects may still touch edge to edge. At the corner of the axes, where the horizontal and vertical tick labels meet, that lets two numbers run together. I want a gap of one space's width to the left and right. The natural unit is metrics_.horizontalAdvance of a space, because that is the gap a reader expects between words.

I'll widen the rect only for the Free check and keep storing the real rect through Add. That way painting and later overlap checks for other texts still use true bounds, and the margin applies only when a tick is accepted. Padding is horizontal only, since the problem is side-by-side run-on; vertical stacking already reads apart. There is one consequence: a tick whose widened rect isn't free is skipped, just as an overlapping one is skipped today, so some ticks near crowded spots may now be dropped. The test should use the existing parabola cases. For every placed kTick, its rect padded by a space on each side must not intersect any other text's rect, and any failure should name the two texts involved.